When a motion sequence is interrupted because the link to the chip drops, the reported outcome can be inconsistent. "Nothing was sent" can be reported alongside a register that actually failed earlier. A link loss that happens after a write has failed can go unreported. Stop sequences also lose track of which motors' zero-velocity write failed. The user should see which write failed first and whether the link was lost.

In `MotionPanel::run`, besides the fast-stop branch, the link state is checked in two places: before each write and again after a failed write. Both set `linkLost` directly. The pre-write check keeps the first `failed` address but always overwrites `sentNothing`, so that flag can describe a different moment than the address it is paired with. The post-failure check breaks out before `vmaxZeroFailed` is recorded for a failed stop write. If the link goes down only after the last failed write, and the loop finishes without reaching either check, `linkLost` stays false even though the link is gone.

I want `sentNothing` to be set only together with the first `failed` address, and the post-failure link check dropped. The next iteration's pre-write check already breaks, and nothing written after that reaches the chip anyway. `linkLost` is then derived once at the end as "something failed and the link is down". The fast-stop branch still sets it early, and its `told` means the message came from that stop's own notice. I add brief comments for both. Tests should cover: a link drop before any write, which gives `sentNothing`; a write failure followed by a link drop, which keeps the earlier address and reports `linkLost`; and a stop sequence where a zero-velocity write fails with the link down, which still skips the later ramp-mode write.